The source is wrapped to a narrower column than the project's formatting settings now allow. Signatures and one-line bodies that would fit on a single line are split across two or three. Trailing comments are aligned by hand with uneven spacing, and some short if/else pairs take four lines. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, and review noise hides real changes. The wanted outcome is that this file, and the others in the tree, already match the formatter's output at the wider limit. Behaviour must not change at all.

In this file several definitions break across lines only because of a narrower column limit. `FileSignature::Version` builds its `std::string_view` from `raw.data() + Sg::kVersionOffset` and `Sg::kVersionSize` over two lines. `WalletHeader::Created`, `WalletHeader::Hint` and `WalletHeader::ViewIcon` each wrap a single return statement in braces over three lines. The anonymous-namespace `WriteBuffer` puts its `const KeyContext& key` parameter on a continuation line. All of these fit within the wider limit, so the formatter would now join them, and the file as it stands does not match what it produces.

The cause is the formatting configuration, not the code. A wider limit probably also means short function bodies are allowed on one line. So the fix is to rerun the formatter and accept its output, not to hand-edit a few places. Hand edits would leave the tree inconsistent, and the next formatter run would undo them. The neighbouring sources show the same pass: `PutPiece`, `PutMediaHead` and `EncodeMedia` join or rewrap their parameter lists, and short if/else pairs in `EncodeField` collapse to one line each. Trailing comments in the record and field headers are realigned to the formatter's spacing. The strength bar widget rewraps its `qMax` and `Estimate` calls. I want all of this to go in as one change, so the formatting churn stays isolated from real work.

The main risk is changing meaning by accident, so I read the joined lines closely. The range check in `ViewIcon`, `(n < 0 || n > 2) ? 0 : LoadI32(...)`, must keep exactly that condition. The `WriteBuffer` signature must keep its `std::optional<std::u16string_view>` parameter and its order. In the other sources, I check that the collapsed if/else in `EncodeField` still pairs each `else` with the right `if`. Joining lines there must not change which branch inserts four zero bytes and which calls `PutPiece`. Nothing in this file touches comments or string literals, so there is nothing to rewrap there.

The formatter does not check itself, so a test should show that behaviour is unchanged. The existing suite should pass as before, with the wallet header's hint, view icon and created-time round trips giving identical bytes. A format check in the build, running the formatter in dry-run mode and failing on any difference, would stop the tree drifting from the configuration again.